The player has several gaps that a tracker UI runs into. When a pattern is played alone and the status listener picks another order at the end of the pattern, that choice is ignored and the same pattern keeps playing. A sample preview driven directly on a mixer voice has its volume and panning overwritten on every tick. The UI thread cannot read a song channel's state, and it reads the mixer and envelope records while the audio thread writes them. Wanted: the listener's order choice is honoured, caller-driven channels are left alone, and the UI can read that state without racing the mixer.

Right now endPattern, and the start-row branch of applyRowFlow, call askNextPosition(position) and throw the result away. The listener's redirect only sets the out parameter, so nothing moves. When a pattern plays alone for an order, that means the row flow wraps back into the same pattern no matter what the listener answers. Passing the returned position through changePosition fixes both places. I would rather do that than have the listener set the position itself, since that keeps the position change on the audio thread inside the row flow. The test builds a three-order song with two rows per pattern and starts on order 0. Its redirect clears the pattern to play with setPatternToPlay(-1) and answers order 2. After four ticks the rows read must be {0,0},{0,1},{2,0},{2,1}.

update() pushes pitch, volume and panning from every TModuleChannel into its voice on each tick. A preview voice the caller sets up by hand therefore gets stomped. I'm adding a per-channel external flag, a relaxed atomic array sized MAX_PLAYER_CHANNELS, that update() checks so it skips the channel entirely. setPanning from another thread should also not touch moduleChannels directly. Instead it parks the value in a requested slot, with -1 meaning none, and the next tick takes it with an exchange. The idle-mode test pins both down. After a tick the module channel's panning is 17, and the external voice keeps volume 77 and panning 99. Once the flag is cleared, the next tick overwrites that volume again.

The UI also needs getModuleChannel. It returns null at or past allocatedChannels and for negative channels, and the test checks index 2 in a two-channel song.

writeRecords and writeEnvelopeRecords fill records with plain stores while the UI reads them. I'm switching every field to relaxed __atomic stores. Reads go through readChannelRecord and readEnvelopeRecord, which hand back a copy loaded the same way. Out-of-range requests return a record with position -1 for the mixer, or a null envelope. The test checks a playing record with sample data, plus -1 for an out-of-range packet index and an out-of-range channel.